When the webcam is unplugged or stops sending pictures while the photo window is open, the preview freezes on the last frame. Clicking capture can then save that stale picture as the member's photo. The only message is a vague "Erro inicializando Web Cam". The window should notice a camera that has gone silent, clear the frozen picture, refuse to take an old frame as the current one, and tell the user what happened and how to recover.

Today each implementation of FonteVideo supplies its own quadro(). CameraQt keeps the last QVideoFrame and converts it on demand, checking only that the camera is active and the frame is valid. Two things go wrong. First, a frame's buffer belongs to the camera and may be gone after an unplug, so converting it later is unreliable. Second, an unplugged camera can stay "active" without raising errorOccurred, so falhou never fires and quadro() keeps returning the frozen frame. I will move the logic into the base class. Implementations report start, each frame already converted to a QImage, and stop through protected hooks. The base class keeps the last image and an elapsed timer. quadro() returns a null image once the last frame is older than a quarter of espera(). A 250 ms watchdog timer emits falhou after espera() of silence. Converting in the sink callback at every frame of a 30 fps camera is wasteful, so CameraQt converts at most one frame per 100 ms.

The fake camera in the tests must follow the same hooks and gain a way to push frames. That lets tests check that a stale frame comes back null and that silence triggers falhou. In the window, the falhou handler should also redraw the stored photos and show the error text with guidance.